The encoding-name normalisation code and the conversion stream sources don't match the project's formatting rules. There are single-line if/else bodies, long lambda calls, an irregular table of special encoding names, and lines longer than the column limit. A formatting check over these files would flag them, and hand-formatted layouts drift from one edit to the next. The files should read as the formatter produces them, with no change in behaviour.

In normalizeEncodingName the upper-casing step puts each branch on the same line as its condition: lowercase letters become uppercase, uppercase letters pass through, and everything else is dropped. normalizeNarrow passes a lambda that indexes the std::string and widens each char to char16_t, and the call is broken across lines by hand. In getStandardEncoding the kSpecial table, which maps names such as CHINESEBIG5 to BIG5 and KOREANKSC to KS_C_5601-1987, is laid out in uneven hand-aligned columns. None of this is wrong, but it is not what the formatter writes.

I am applying the formatter output rather than tidying by eye, so the result stays stable when the tool runs again. The same pass also touches the ICU stream buffer, the iconv layer, the benchmark and the tests. The changes there are the same kind: statements wrapped at the column limit, trailing comments realigned, and arrays packed into columns. The if/else in the loop keeps its single-statement bodies without braces. The lambda becomes the trailing argument and keeps its capture by reference. The kSpecial entries keep their from/to pairs and their order, so the lookup loop comparing `upper` against each `from` behaves exactly as before.

Because nothing semantic changes, no new test is needed. The existing alias and round-trip tests, such as LibraryAliasesOpenBothStreams, should pass unchanged. A formatting check in the build would be the real guard against regressions.